The code that fills the transfer window when files are offered is written twice. Once it runs when we send an upload request, and again when a download request comes in. The two copies are almost the same: each one builds a row per file, posts the file's name and size to the chat room, and sets up the row's labels, icon, cookie and button. A fix made in one copy can easily miss the other. I want a single path for both directions, so that sent and received offers look and act the same as they do today.

Right now fileUploadRequestSent and fileDownloadRequestReceived each run their own loop over the offer's cookies. For each cookie they get FileFacts through factsOf(infoFor(cookie)). If the peer or name is empty, they log with plLogNil and stop the loop with a break. Otherwise they make a row, add "name (size)" to the chat window for the session key taken from the first file, and fill in the row view. After the loop both call updateButtons and showWindow, then switch tabs. The only differences between the two loops are the makeRow index and table view, the label key ("FileReceiver" for a send, "FileSender" for a receive), the button type (3 versus 1), which array gets the row, and the tab index (0 versus 1).

Those five differences all come down to one fact: is this a download or not. So I'll move the loop into one private member, addOfferedRows, which takes the cookies, the session key and a bool for download, and choose each of the five values from that flag. I thought about passing a small struct with the table view, array, label key and button type. That spreads the send/receive pairing across every call site, and there are only two callers. A bool keeps the pairing in one place, where it's easy to check. The function also has to be declared in the class header next to the two handlers.

The parts that differ before the loop stay in the callers. The upload path has guards on the first file's session key and peer, the download path doesn't, and each posts its own format message ("FileTransferUploadMessage" or "FileTransferDownloadMessage"). The download handler also does more after the rows are added: it checks for names that could leave the download folder and warns about them. That check has to run after the rows exist, because the row stays and shows the refusal. So the call goes exactly where the old loop ended, and everything after it is left alone.

Edge cases keep their current behaviour. A record with no peer or name still ends the whole list rather than just being skipped, so files after it get no row. updateButtons, showWindow and the tab switch still run even when the loop stops early or adds nothing. Both handlers already return before this point when they can't go on. For example, the download handler returns before reading the first cookie when it decides to. So the helper doesn't need its own check for an empty list, and if one were passed, the loop would simply do nothing. The chat line still uses the session key of the first file for every file, as before.

One thing to be careful about is the conditional expression that picks the array to append to. Both arms have to be lvalues of the same type so the append goes into the member array, not a temporary copy. mTransferReceiveArray and mTransferSendArray are both members, and the old code appended to each with the same Row type, so they are probably the same type, but I want to confirm that. makeRow returns a Row in both arms, so that conditional is fine.

A test should offer two files in each direction and check that the right table and array grow by two. It should check the labels: FileReceiver with button type 3 on the send tab, FileSender with button type 1 on the receive tab. It should check that the chat gets one "name (size)" line per file and that the tab index is 0 for a send and 1 for a receive. It should also cover a list where the second record has no name: only the first row is added, the window is still shown, and on download the check for unsafe names still runs afterwards.